The program keeps its per-card settings profile beside the executable. Two things go wrong. When it is installed in a protected folder, nothing can be saved there, so settings never persist. When a file with the profile's name already exists but is not a plain INI file, writing settings into it can damage the user's own lines. Settings should persist somewhere writable, and a file the program does not own should never be touched.

Right now CIniFile::WriteText writes whenever a path is set, straight through WritePrivateProfileStringA. That applies to a folder, a binary or oversized file, a file with a byte-order mark, or a file whose lines are neither sections, keys nor comments. The dialog also always builds the path with BuildProfilePath beside the executable, even when that folder refuses new files.

I'll add IsWritableProfile and gate WriteText on it. A missing file counts as writable. A directory, read-only, oversized, NUL- or BOM-bearing, or non-INI file does not, and settings then stay in memory. For placement, ChooseProfilePath keeps the program's folder unless a file cannot be created there and no writable profile is already there. In that case it falls back to a Q-Surge folder under local application data and creates it. I prefer probing with a real create-and-delete temp file over checking attributes or ACLs, because it reflects what the process can actually do. OnInitDialog should call the new function. Tests should cover a writable folder keeping the old path, a locked folder moving to local app data with a working profile there, and a range of hostile files keeping the user's own lines.